The GeneralNumber test is longer than it needs to be. It uses a named struct that nothing else uses and puts each case on its own line. The 15-digit integer case is a wide integer literal inside a braced table of doubles, which some compilers or checkers may flag. I want the test compact and clean, with exactly the same value-to-text expectations.

Right now the test declares a struct Case and fills a cases array with twelve value/text pairs, one per line. Among them is {123456789012345, "123456789012345"}. That entry is an integer literal too big for int, converted to double inside list-initialisation. The value is exactly representable, so it is probably not a true narrowing error. Still, it is the sort of entry a conversion warning may complain about, and it reads oddly next to the fractional cases. The name Case is only used to declare the array, so an anonymous const struct says enough and makes the table read-only.

I'll pack the remaining eleven pairs into aligned rows of three and keep the single loop that checks GeneralNumber(c.value) against c.text. The 15-digit case becomes its own EXPECT_EQ after the loop, where the conversion to double happens as an ordinary function argument. The result has to stay the same: every original value, including the 0.1 + 0.2 rounding to "0.3" and the E-notation cases, must still be asserted with identical text. I should check that the formatter keeps the column layout and that the test still compiles cleanly. This fits the wider tidy-up of tables in the tests, such as merging the two Simulate error tests into one case table.